A ribbon form narrower than 300 pixels currently minimises the ribbon itself, so resizing the window overwrites the user's own minimised/expanded choice. That choice is also saved and restored. Instead, a narrow form should shrink the pager to just its caption row and restore its full height above 300, leaving the ribbon's minimised state untouched. The test should check this.

Right now WMSizeRibbon calls Collaps() when Width() < 300 and the pager is expanded, and Expand() when Width() > 300 and it is not. Exactly 300 changes nothing. The problem is that Collaps is the user's minimise action, and it now also drives the floating ribbon and the "Minimized" persistence. A form that is merely too narrow would trip all of that and lose what the user chose. So I want a separate hide state on the pager, toggled by SetHideState, and WMSizeRibbon should test HideState() instead of Expanded(). The glass frame handling stays with the same two branches.

The test needs to follow this. After Show, HideState is false. I record Height() as the full height. At width 299 the pager is hidden, its height equals Caption()->Height(), and Expanded() is still true. At exactly 300 the hide state holds in both directions. At 301 it clears and the height comes back to the recorded full value.